The calendar window's test fixture refers to the window class, the settings state and the application environment as bare global names: frmCrndr, modRilo and AppEnvironment. These types are being moved into namespaces that match their folders, so calendar code goes under calendar, settings state under settings, and the environment under ui. Once that happens the tests no longer compile. The tests need to name each type by its qualified form. No test's behaviour or expectations should change, and the suite should keep pinning down exactly what it pins down today.

This test file builds calendar windows through a fixture. The fixture holds a modRilo state_, an AppEnvironment env_ and a vector of QPointer<frmCrndr> so that TearDown can delete any window still alive. Open() news a frmCrndr from the state and environment, and Save() queues a dialog answer and clicks btnPrint. Most TEST_Fs then declare their window as a plain frmCrndr pointer. The closing test also takes &frmCrndr::unloaded for a QSignalSpy. All of these names are currently unqualified globals.

The project is putting its types into namespaces that follow the folder layout. The gadget window already reads as gadget::frmMain. Its constructor takes settings::modRilo and ui::AppEnvironment, and its header forward-declares frmCrndr inside namespace calendar and i_data inside namespace entry. That tells me the calendar window becomes calendar::frmCrndr, the state becomes settings::modRilo, and the environment becomes ui::AppEnvironment. This file has to follow all three or it fails to compile.

I could add using-declarations at the top of the test, or a using namespace calendar, and keep the bare names. I'd rather spell out the qualified names everywhere. The sibling frmMain test does it that way, writing gadget::frmMain, settings::modRilo and ui::AppEnvironment in full. The qualification also makes it obvious in each test which module a type comes from. This file already writes settings::StoreDueDate, ui::MessageIcon and ui::ShowMessageBox qualified, so bare frmCrndr would stand out as the odd one. Qualifying costs a few characters per line and nothing else. The test names and the test suite name frmcrndrTest stay the same, because gtest identifiers are not tied to the class's namespace.

The places that need care are the ones where the type sits inside a template argument or a member-pointer. QPointer<calendar::frmCrndr> appears both in the windows_ vector and in the close test's local. &calendar::frmCrndr::unloaded has to resolve to the signal for QSignalSpy. The const pointer in the test that rereads month starts and the dog day should stay const calendar::frmCrndr. The Text helper that takes a window also needs a look: if its signature names frmCrndr, it must be qualified as well. The same goes for the AnswerModal helper and anything else that mentions these types. I'll let the compiler find every remaining bare use.

Beyond this file, the frmCrndr header and its source need wrapping in namespace calendar. The gadget's frmMain already refers to calendar::frmCrndr. The build files and includes probably need adjusting for the app-to-gadget move of frmmain, daychange and roundedmask, but that belongs to the other files. I'll check that calendar code which uses modRilo or AppEnvironment now qualifies them too.

For verification I don't need a new test, because the behaviour is unchanged. The existing suite is the check, and it should pass untouched apart from the names. The cases that matter most should still pass without change: the twelve rows shown in order for a due date, the Shift-JIS export matching byte for byte, cancel writing nothing, the failure box on a full disk or a read-only folder, and unloaded being emitted exactly once however the window is closed. If any assertion changes meaning, the rename has gone wrong. The fact that the file compiles at all is itself what shows the new qualified names resolve.